Every header in the keyboard-link code sits in one flat pile and is included by bare name. That hides which code is the protocol core, which holds the test doubles, the socket and OS backends, and the roll-out logic. Group the headers by role so each include shows its layer. Behaviour must not change.

This test file, which sets up a simulator server over Unix sockets, includes everything by bare name: KeyboardLink.h, LinkMessages.h, PosixPlatform.h, SteadyClock.h, UsbIdentity.h, SocketHidSystem.h, UnixSocketPortDriver.h and VirtualClock.h. These are being sorted into role directories. The protocol core goes under protocol/. The test clocks and platforms go under doubles/. The socket transport goes under sockets/, roll-out under rollout/, and OS backends under win32/ and hidapi/. Each include here needs the matching prefix. KeyboardSimulator.h and SimulatorServer.h are simulator-side headers and are not part of the move, so they keep bare names. I re-sort the include block alphabetically by path.

The same rewrite goes through every consumer, including the library sources, the wasm glue and the Win32 backend test. The include directories in the build files probably need to point at the common root so that the prefixed paths resolve. I should check that. Behaviour stays the same. The test is simply that everything builds on POSIX and Win32 and that the existing suites still pass.